The document list's money totals (totalCost, totalVat, totalExcise, totalCostVat) can come out wrong. They can pick up another document's values, or lines the user left open for preparation. This happens most when the list is reopened after lines were opened. The totals must be the same every time the list is opened, on both the trade and the buh side.

Right now the constructor builds one line query per side, SpecQ and SpecQBuh. The document lines for editing and preparation use them. From the test's wording, the per-document totals probably run through these same queries too, in uDM_Prices.cpp. So when SpecQ is left standing with a document's lines (openLines(buh, true, true)) and the list is then opened again, the totals computation can read or disturb that shared state. A document's totals can then carry into the next one. I could save and restore the shared query around the totals. But that is fragile, and the totals would still disturb the editing state. I'd rather give the totals their own queries.

So I add TotalsLinesQ and TotalsLinesQBuh to the header. In the constructor I build them from the same SQL as SpecQ and SpecQBuh, keeping one query per side. The totals code in uDM_Prices.cpp still needs to switch to these queries. I also have to check that it resets them between documents, since each query is kept from document to document. A test should capture all four totals per document on each side, then open another document's lines. Then it reopens the list twice and expects identical values, and checks the known demo totalCostVat values.